The PDF test confirms there are two link annotations but not where they sit. A page link may carry a visible border, and a misplaced clickable area would go unnoticed. Link rectangles should match their text, starting at the baseline, with internal page links drawn without a border.

Today the test `EveryKindOfElementLandsWhereThePageShowsIt` counts annotations whose subtype is `/Link` in the qpdf JSON and expects two: the web link and the page link, with none for the link to a missing page. That count passes even if a rectangle is wrong or a border is drawn, so it says nothing about placement. I want the page-link annotation to carry a zero `/Border` array, an indirect-object `/Dest`, and a `/Rect` starting at x 72, y 502. The web link's `/Rect` should start at 72, 542.

I match the raw JSON with `std::regex` rather than parsing it. That keeps the test as light as the existing `find` loop, and it tolerates qpdf's whitespace. I only pin the lower-left corner, because the upper edge depends on font metrics. The page-link pattern relies on qpdf listing `/Border`, `/Dest` and `/Rect` in that order within one annotation. That is probably alphabetical and still needs a look. The writer may also need a change if it does not yet emit a zero border or place rectangles at the baseline.